The radio group widget still lives in the app layer and uses a Delphi-style `ItemIndex()` accessor, while its setter is already `setItemIndex`. It is generic UI, not app logic. It should sit with the other platform UI helpers and use Qt-style camelCase naming, so every caller reads consistently.

Right now the customer screen includes "app/radio_group.h" and reads the chosen search column through `rgSearchBy->ItemIndex()`. It bails out if the result is negative and otherwise indexes `kSearchColumns`. The widget has nothing to do with this application. It belongs next to ansi_text, named and user_dialogs under platform/ui. Its accessor pair is also mismatched, `ItemIndex()` beside `setItemIndex()`. I'll move the header and rename the getter to `itemIndex()`. I won't keep a forwarding header or a capitalised alias, because that would leave two spellings in use.

The behaviour must stay the same: the index and the negative-means-no-selection check work as before. Every user has to switch over, including the agency screen, the newspaper find, the find-customer dialog and the test files. Any remaining callers still need a grep. The existing find tests that check `rgSearchType->ItemIndex()` against `ByPhone` should keep passing and cover the rename.